Formatted output treats the X edit descriptor as if it wrote blanks. A format like (A,3X) with one item produces "a" followed by three trailing spaces, and a record that ends in X after a slash is padded the same way. In Fortran, X only moves the position: its blanks should appear only when a literal or data item follows in the same record. A trailing X should not lengthen the record. The exception is a record left open by $, where the position should hold so a prompt like "Name > " keeps its space before input.

Right now write_records handles Descriptor::X by appending edit->width spaces to record straight away. Data items from edit_item and literals are added to the same string, and a record is closed by pushing it onto out.records. That happens in three places: at a slash, at reversion when the walker returns nullptr, and once after the loop. Because X writes blanks the moment it is seen, any X that comes last before a slash, before reversion, or before the end of output leaves trailing blanks in the record. The output then differs from a Fortran processor, where X only moves the position.

My plan is to delay the blanks. I'll keep a pending_blanks count that X adds to, and have one transmit helper that writes the pending blanks, clears the count, and then adds the text. Data items and literals both go through transmit, so blanks show up only when something follows them. Closing a record also needs one path. I'll use an end_record helper that pushes the record, clears it, and resets pending_blanks, and use it at the slash, at reversion, and at the end. That way blanks left over from one record cannot spill into the next. I could trim trailing spaces when a record closes, but that would also strip blanks that really came from a literal such as 1H or ' '. Tracking the position is the correct fix.

Dollar needs its own case. A line left open for a prompt continues on the same line, so the position X moved to matters there. I'll send an empty string through transmit to write out the pending blanks before setting open_line. Then (A,1X,$) gives "Name > " with the space kept.

The tests should cover several cases. (A,3X) must give just "a". A record that ends in 2X before a slash, and one that ends in 1X at the end, must both drop the trailing blanks. 1X followed by a 1H blank literal must keep both blanks. The $ case must keep its space. Since reversion now closes records through the new path, I also want tests on nested groups and reversion. One checks that a repeated inner group expands inside the outer count. One checks that reversion goes back to the last top-level group with its repeat count, where the trailing 1X on the last record adds nothing. One checks that reverting into a group with no data edit, such as (I2,(1X)), still raises vesk::Error. A final test covers a quote-containing Hollerith literal next to a blank one.